Opening a SOR trace in the workspace still computes the file's CRC, even though the result is never used there and opening should not depend on it. Opening should skip that work. Command-line tools such as `info` must still report whether the checksum is valid. Writing SOR files should also get cheaper, because large sample arrays are written one value at a time. After opening, the workspace's sample spacing should match the loaded range, helix factor and refractive index. The `info` text output should keep its columns aligned for longer keys.

Right now readSor always runs crc16CcittFalse over everything before the checksum block whenever a checksum block is present and fits in the buffer. It then sets f->checksum to Valid or Mismatch. When opening a trace, the workspace only wants the samples and parameters, so that pass over the whole file is wasted work. I'll give readSor a verifyChecksum flag and add it to the existing condition, so that when the flag is false, checksum keeps its default of Missing. The header declaration will default the flag to true. That way callers like the CLI `info` command keep reporting "valid", and Workspace::openTrace passes false explicitly. I prefer this to splitting out a separate verify function because the offset math for cksumAt is already done inside the parser.

In buildSor, the data points are currently written through w.u16 once per sample and once per padding word. Instead I'll resize `out` once to its final length, which is 2 × (samples.size() + 100) bytes after the current size. Then I'll write low byte first, then high byte, through a raw pointer. That is the same little-endian order w.u16 probably produces, so I need to confirm it against the writer before relying on it. The 65535 − s inversion and the padding value stay the same. The CRC is still computed over `out` afterwards, so it covers the newly written bytes.

Beyond this file, afterRead should recompute sampleSpacing from rangeIndex, helixFactor and refractiveIndex. The `info` text formatting also gets padRight at width 22. For tests, I want CLI tests that check these things: `info --json` on a generated SOR reports checksum "valid" and the expected sample_spacing; a .zt file reports a null checksum; a SOR→zt→SOR round trip still reads back as valid; and bad input or bad usage gives the expected exit codes.